The raw measurement window (TForm_RawMeas) builds its list of value lines (Sample Length, Signal Level, Code Phase, Doppler, Time of Measurement) with its own inline table and loop. The same kind of caption, value panel and unit layout is probably repeated in other report windows, each with its own copy of the geometry and label-naming rules. The duplicated layout code should be shared so these windows stay consistent and are easier to maintain. The window must look and behave exactly as it does today.

Right now the constructor declares a local anonymous struct array of caption, panel name, panel slot and unit. It loops over it and computes each row's top as 12 + i * 26. For each row it places a caption at x 10 with width 112, named "Label_" plus the panel name with its first six characters ("Panel_") dropped. It creates the value panel at x 124, width 140, writes it into the slot, and adds the unit caption at x 270, width 70. None of that is specific to raw measurements, and windows built in the same way probably each carry a near-identical loop.

I'm moving this into the shared ui helpers as ValueRows, with a ValueRow struct for the data and a RowColumns struct for the geometry. The geometry becomes a parameter, not fixed constants, because other windows likely use different offsets and widths. Passing the rows as a std::initializer_list keeps the call site as readable as the old table. The helper's contract says a unit may be null, so windows without units fit too. The old loop passed every unit straight to fromLatin1, so the helper needs a null check before building a unit caption. Here all five units are set. The header also gains the <initializer_list> include, and a QComboBox forward declaration for a satellite picker helper that lands alongside.

This is meant as a pure refactor, so a test should check the object names (Panel_SampleLen, Label_SampleLen and so on), that every c.Panel_* pointer is non-null afterwards, and that the geometries match: caption (10, 12, 112, 20) for the first row, and tops stepping by 26. I still need to check that the helper derives the label name the same way and uses a height of 20.